A door launched from a BBS takes no notice of how much time the board has left the caller, so a session can outlast the board's limit. The door should respect the time given in the drop file. Separately, the host's log lines can land on the caller's screen when a board shares one terminal for all three streams, and they should not.

Today the Bridge header knows the user's name, the door program and the place, meaning the board's node. It has nothing that carries the caller's time limit. The drop file parser is gaining a TimeLeft() value, with -1 meaning no limit. The bridge hello is also being taught to carry an optional seconds field after the place, and BridgeConnection will then call LimitTime on the board. What is missing is the piece in between: the Bridge has to hold the value so it can send it. I am adding SetTimeLeft beside SetPlace and an fTimeLeft member that defaults to -1, so a bridge that never sets it keeps the no-limit behaviour. I keep it as a bigtime_t, matching DropFile. The bridge source still needs a look so that it puts the field into the hello only when the value is zero or more, converted to whole seconds. The receiver also caps how many digits it will accept. A test should pin down that a DOOR32.SYS minutes line reaches the host as a limit, and that a missing value sends no field.

The header comment on stdio mode also needs updating. The main program now sends the host's log to the volume's log whenever standard error is the caller's screen, unless --verbose is given. So the comment should say the log goes to the volume's log and to standard error only when that is not the caller's screen. It should also say that a terminal on standard input is raw for the session.